The mantissa read loop masks every bit-allocation pointer to its low four bits before looking up its row. This mask sits on the hot per-bin path. I want the lookup to take the raw byte directly, with the same result for every possible byte value, so the inner loop does less work per bin.

Right now read_loop takes bap[b], masks it with 15, and indexes kBapRows, which holds the 16 rows built by make_bap_rows. The mask exists only so that a pointer above 15 cannot index past the table. It costs an extra operation on every bin of the loop that reads each mantissa. The same guarantee can be bought at compile time instead. I widen the table to 256 entries, one per byte value, and fill entry i with the row for i & 15. Any uint8_t then lands inside the table and gets exactly the row it gets today, and the loop can drop the mask.

I keep make_bap_rows as the only source of the 16 real rows and copy it with constexpr, so the two can't drift apart. The price is a larger table, 256 BapRows instead of 16. Other uses of kBapRows still need a look, since any that relied on its size of 16 would now see 256. A test should feed pointer bytes above 15, for example 16, 31 and 255, and check that the decoded output matches the output for the same values masked to four bits.